Opening a device by name in the emulated kernel ignores DO_EXCLUSIVE. A driver that marks its device exclusive expects at most one open file at a time, but a second ZwCreateFile by name still succeeds. Opening an exclusive device that already has an open file should fail with STATUS_ACCESS_DENIED, as it does on Windows. The name-to-device lookup should also be usable outside ZwCreateFile, so other callers get the same link resolution, reference counting and exclusivity rule.

Today ZwCreateFile, when there is no RootDirectory, takes the device tree lock itself. It resolves the object name through ResolveLinksLocked and finds the device with DeviceByPathLocked, which also yields the rest of the name. It returns STATUS_OBJECT_NAME_NOT_FOUND if nothing matches and otherwise references the device. Nothing in that path looks at the device's Flags, so DO_EXCLUSIVE has no effect.

I'll move that lookup into host::ReferenceDeviceByName and declare it in the header next to the open routine, so other code can use it. ZwCreateFile will call it and pass its status through. Inside it, after finding the device and while still holding DeviceTreeLock, I check DO_EXCLUSIVE against io.OpenFiles(device). If the device has an open file, I clear the out pointer and return STATUS_ACCESS_DENIED without taking a reference. Doing the check under the same lock keeps the lookup and the exclusivity test consistent with each other. It does not close the gap before the new file object is actually counted; whether that needs more, I still have to check in how OpenFiles is maintained.

The relative-open branch stays as it is. It reuses related->DeviceObject, so a pin create relative to a filter handle, as KsCreatePin issues, is not blocked by the rule. That matches a file opened relative to one already open.

Tests should cover three cases. First, a second open of an exclusive device by name returns STATUS_ACCESS_DENIED and leaves the device's reference count unchanged. Second, the open succeeds again once the first file is closed. Third, non-exclusive devices and unknown names behave as before.